The sources do not follow one layout. Braced initializer lists sometimes have inner spaces and sometimes not. Empty function bodies are written `{}` in some places and differently in others. Trailing comments are padded into columns, and constructor initializer lists stay on the constructor line. The port routing test file is one of the worst cases: its long route table wraps unevenly. I want this file, along with the port classes, recorders and mode tests, brought to the project's agreed formatting. That way a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change.

The routing test builds a vector of Route entries. Each entry holds a member name, a lambda that calls one TdmPort member, and the two Journals I expect the serial/network and USB back ends to record. The loop then checks each entry under SCOPED_TRACE. Right now the braces in that table hug their contents, as in `{"Open", ...}`. Wrapped entries are indented by one space to line up under the opening brace. The comment after the `usb` member of Route is padded with four spaces so it lines up with the comment on `serial`. Further down, the free-port test compares against `Journal{"usb:Close"}` with no space before the brace. None of this is wrong, but it does not match the style the rest of the code is moving to.

The style being applied puts a space inside braced lists and writes empty bodies as `{ }`. It puts a single space before trailing comments instead of aligning them into columns. It uses a four-space continuation indent when a line runs past the column limit. The same rules are landing in the other files. The USB and serial port classes get `{ }` bodies, and constructor initializers move to their own lines with a leading comma. The recording back ends in the test helpers get the same treatment. The mode log-level test gets re-wrapped sets, and the status constants lose their aligned comments. So in this file I only need to conform to those rules, not invent anything.

I could hand-tune the table so every entry fits on one line, or keep the old alignment under the opening brace. Both would drift again the next time someone runs the formatter. Better to accept exactly what the tool produces. With the added inner spaces, a few entries do not fit: FlushOutBuffer, OnTriggerOutBuffUsed, OnTriggerAvail, OnProtocolFinish, OnProtocolStatus, SetStatusTrigger and ProtocolType. The tool wraps their trailing journal lists onto a continuation line. For OnTriggerOutBuffUsed the break moves, so both journals go to the second line instead of just the USB one. That is fine, since it is layout only.

The real risk is changing data while reflowing. Every string literal, the order of the entries, and the pairing of serial and USB journals must survive exactly. An empty `{}` journal for the routes that reach no back end, such as DeviceLayer on USB, must stay empty and not turn into something else. OnAddLog still has an empty serial journal and "usb:SetOnUSBAddLog" on the USB side. FileName and FileMask both still expect "usb:SetFilename". `Journal { "usb:Close" }` is the same temporary as before, so the EXPECT_EQ is unchanged in meaning.

Nothing else in this file needs to move. The namespace closing comment and the test names stay as they are, and so do the loop body and the other test bodies outside these spots. The files changing alongside it are formatting-only too. I should still confirm that no stray semantic edit slips into any of them, especially the constructor initializer lists, where the member order must not change.

No new test is needed, because the point is that behaviour is identical. The existing route test, the free-port close test and the mode/function-group tests should all keep passing without edits to their expectations. The useful check is that running the formatter over these files afterwards produces no further changes. That pins the layout down so future edits stay clean.